The pack cancel and the held-file retry timings are process-wide settings today. The tests have to poke them directly and put them back by hand afterwards: they reset the cancel flag in teardown and restore the retry timings after the held-file case. Each pack should carry its own settings, owned by the dialog that runs it, so a cancel or a shortened retry cannot leak into the next pack or the next test. The window tests should then prove cancelling through what the user sees, namely whether the previous archive survives, not by reading a global flag.

Right now the window tests reach into shared state. `TearDown` ends with `g_cancelPack.store(0)`. The held-file test calls `SetHeldRetry` with 300 ms and 50 ms before packing, then has to call it again with 3000 ms and 100 ms to restore the defaults. The cancel test runs a three-folder batch. At "(1 of 3)" it presses Enter and asserts `g_cancelPack` is still 0. At "(3 of 3)" it tries Esc, the Cancel button and the close box in turn, zeroing the flag before each one and asserting it became 1. That works only because the flag is a global the test can read and reset in the middle of a pack.

I am moving the cancel flag and the retry timings into a pack context that belongs to the dialog, `dialog.m_packContext`, with the timings under `source.heldRetry` and `source.heldStep`. Once that is done there is no global left to reset in teardown, and no defaults to restore after the held-file case. The fixture destroys the window, and probably the dialog with it, so a shortened retry dies with that test. The held-file test just sets the two durations on the dialog's context before clicking Pack.

The cancel test needs the biggest rework. With the flag inside the running pack, the test cannot clear it between three tries within one pack. If the first try cancels, the other two prove nothing. So I run four separate single-folder packs of "Objects", one for each way in: Enter, Esc, the Cancel button and the close box. Each reacts when the progress text shows "(1 of 1)" on control 0. Before each pack I write "previous" into Objects.kob. The check becomes the visible outcome: after Enter the archive must have been rewritten, and after the other three it must still read "previous". The close box only posts IDCANCEL through the dialog manager, so the handler keeps pumping the progress window's queue with `PeekMessageW` and `DispatchMessageW` before it returns. The status must read "Ready" after every way, and `boxes` must stay empty at the end, because a cancel is not a failure. The lambda captures `way` by reference, which is fine because it runs synchronously inside the click.

One edge needs care. If a cancelled pack leaves the context marked as cancelled, the next pack would stop before it starts. Looping over the four ways in one test exercises exactly that. If the flag is not cleared at the start of each pack, the Enter-then-Esc order would still pass, but a later way would end early for the wrong reason. In the failure-box test I assign `testContext()` to the dialog before the locked-file pack. That way the pack starts from a known context whatever the earlier part of the test did to it. Whether that is strictly needed still needs a look.

The same cleanup reaches the source compare. It had its own directory walker that duplicated the packer's link and dot-folder rules. I have it use the packer's scan with an observer that keeps only real problems. It drops texts that begin with the new `kFolderPackedBefore` prefix, because a folder reached again through a link is packed once from its first path and is not a problem for the check. The scanner now builds its message from that same constant, so the filter and the message cannot drift apart.

What the tests should pin down: Enter never cancels; Esc, the Cancel button and the close box each keep the earlier archive; a pack after a cancelled one runs normally; and the short held-file retry applies only to the dialog it was set on.